The scrolling containers (drag panel, scroll view, page view) each carry their own near-identical copy of the touch plumbing. They all forward began, moved and ended touches to press, move and release handling, keep themselves alive while a listener is notified, and decide when a finger has travelled far enough off a child to take the drag over. The copies are already drifting apart. I want that behaviour to live in one place, so that only the distance rule differs per container.

Today UIDragPanel overrides onTouchBegan, onTouchMoved and onTouchEnded. Each holds a RefPtr to itself, calls the ContentLayout version, then runs handlePressLogic, handleMoveLogic or handleReleaseLogic. Its interceptTouchEvent is a switch. On TouchMoved it compares ccpDistance from the sender's touch start against kChildFocusCancelOffset and, once that is exceeded, clears the child's focus and moves. UIScrollView has the same three overrides and the same switch, but it measures travel only along its axis, and a view with no axis never takes over. UIPageView measures only the horizontal distance. The only real difference between them is the travel test, so I want ContentLayout to own the touch overrides and the interception switch. Each subclass then answers one question: has the finger left the child? I'll make that a protected const hasLeftChild override. The drag panel keeps any-direction distance with a strict greater-than, so it matches the old "<= means stay" rule.

UIScrollInterface drops out of the drag panel's and scroll view's base lists. That probably means ContentLayout has to provide it and the handle* hooks now, which I still need to check. One small divergence needs a decision. The scroll view used to clear focus only if the sender was focused, while the drag panel and page view cleared it unconditionally. The shared path must pick one, and I should check that this is harmless. Tests should pin the boundary: a move of exactly the offset keeps the child pressed, and anything beyond it hands the drag to the container. They should also cover diagonal versus axis-only travel for each container, and that a listener releasing the container mid-touch does not crash.